With erase-first and keep-EE, the kept EE data is written back only after the programming pass, and only where the chip now reads blank. So a blank EE byte the file itself gives gets overwritten by the kept byte. The verify pass also checks only the EE bytes the file names. The kept bytes should count as the file's own words wherever the file names no EE byte. Then they are programmed and verified, and every byte the file gives, blank included, stands.

Today RestoreEeData runs after the programming pass. It reads the chip again with ReadChip and, for each kept byte that is not BlankEepromByte, programs it where the chip reads blank. That cannot tell "blank because the file said blank" apart from "blank because of the erase", so a file's blank byte loses to the kept one. The verify pass never sees the restored bytes the file does not name. The extra read also adds its own failure path, the "never alike" report.

I'd rather feed the kept bytes into the passes as words. EeDataWords maps each kept byte to its word address, starting at the first address of Region::EepromData. The passes now take a FileWords source instead of an ObjectFileReader, so the file's own records can win over this map. That layering is done elsewhere and still needs a look. The callers of RestoreEeData and the header, which drops the word_programmer include, have to change with it. Tests should pin two things: a blank EE byte in the file stays blank while the last kept byte is still written, and the verify report's fileWords for EE equals the full cell count.